The accessible parts of our custom widgets (the links in an HTML label, the items in the combo box's drop-down list, the rows of the complex list) each reimplement the same plumbing. Each has its own guarded pointer to the owning widget, its own window and parent lookup, no-child stubs and interface casting. Each owner also keeps its own list of registered interface ids and deletes them in its destructor. This copy-paste is easy to get subtly different between widgets. The parts should share one implementation while behaving to assistive technology exactly as before.

Right now THtmlLinkAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<THtmlLabel> and an index, and answers object(), window(), parent(), the empty child queries, setText and interface_cast itself. THtmlLabelAccessible keeps a mutable vector of QAccessible::Id, creates and registers links lazily in child(), and deletes them in its destructor. indexOfChild does a dynamic_cast back to the link type, compares the label, checks the link is still valid and returns its index. TComboItemAccessible and TComplexRowAccessible repeat almost all of this, and their owners repeat the id bookkeeping.

I want a small shared header with two pieces. One is a base for a part that knows its owning control and its index. The base answers the generic queries, maps a widget-local rect to screen coordinates and registers as an action interface. The other is a parts collection that makes each position's interface on demand, owns the registered ids, frees them when the owner goes away, and finds a child's index for a given owner. Then the label keeps just a parts member, and its destructor and the QPointer/vector includes go away. The link keeps only isValid, text, rect, role, state, its actions and a typed Label() that casts the control. Before, child() also rejected negative indexes. Now it only checks the upper bound, so the collection probably needs to handle negative indexes, and I need to confirm that. Combo items that had an empty keyBindingsForAction will rely on a default in the base.

The combo popup and complex list get the same treatment. The complex row still overrides its own child methods for the editor. Tests should pin down several things. Links should still report name, screen rect, focused, linked and disabled state. indexOfChild should reject a child from another label. Out-of-range and negative indexes should give null. A label that is destroyed should leave no live link interfaces.